An INSERT, UPDATE or DELETE with an OUTPUT clause whose target has an INSTEAD OF trigger for that verb currently behaves wrongly. OUTPUT should show the rows as if they had been written, but the trigger takes them, so nothing correct comes back. The statement should instead be refused as not supported, with or without INTO, before it changes anything. Separately, the rows OUTPUT sends to the client get no "(n rows)" count, unlike a query's rows. They should be counted the way a query's are, following the statement's SET NOCOUNT.

Today runOutput has one trigger-related refusal. When the statement's OUTPUT has no INTO and targetHasTrigger finds a trigger, it raises the error naming outputTargetName. Nothing looks at INSTEAD OF triggers. The statement therefore runs, and it relies on the rows SQLite returns: the new rows for INSERT and UPDATE, the old ones for DELETE. When an INSTEAD OF trigger takes the statement, its capture skips those rows, so SQLite returns none. The OUTPUT comes back empty or wrong, whether it goes to the client or into a table. I can't produce rows "as if written" from what SQLite gives me, so I'll refuse these statements with Messages::notSupported at the OUTPUT keyword's line. Trying to rebuild the rows from the trigger's inserted/deleted would be a much larger job.

To detect the case, I'll add a helper next to targetHasTrigger. It finds the target with dmlTargetStart, parses the name with DefinitionParser (so it needs that header), resolves it through the catalogue, and asks StatementTriggers::insteadOfView whether an INSTEAD OF trigger exists for the statement's verb, which is tokens[first]. The name insteadOfView suggests views only. I need to check that it also answers for tables, because the trigger on Items in the new test is on a table. If resolving throws a ServerError, I'll return false so the statement goes on to report its own target's faults instead of this one. If the target isn't a name part, the answer is also false. The check sits in runOutput after the existing no-INTO trigger check, so that error keeps its priority. The new refusal covers OUTPUT INTO as well.

The second part is counts. runOutputSelect flips m_context.noCount on through the NoCount guard so the internal INSERT of OUTPUT INTO reports nothing, and it never counts the rows OUTPUT sends. I'll keep the guard but put it in an inner scope, record result.items.size() before it, and call showCounts(before, result) once the guard has restored the statement's own noCount. That way the OUTPUT rows are counted like a query's and SET NOCOUNT ON still suppresses the count. I'll need to confirm that showCounts only adds counts for row sets and not for anything else the inner run appended.

Alongside this, CREATE TRIGGER gains the 2111 and 2113 checks on INSTEAD OF triggers, and TRIGGER_NESTLEVEL with arguments is implemented. Those are separate pieces. They matter here only because the tests build on them.

Tests should pin down several things. OUTPUT INTO on a table with an INSTEAD OF DELETE trigger is refused before anything runs, with the table and the OUTPUT target unchanged. Plain OUTPUT on such a target is refused too. A target whose name fails to resolve still gives its usual error. OUTPUT to the client shows a "(n rows)" count when NOCOUNT is off and none when it is on.